Texture slots 17 and 19 are never given a file path at startup, so anything referring to those slots has no grass or billboard advert image to show. Seed them with the grass and first advert bitmaps so those surfaces render with their intended textures.

In seed_texture_slots, each texture slot is filled by writing a relative path into bm_textures[i].path with snprintf, bounded by sizeof the path field. Slots 3, 15, 16, 30, 31, 51 and others get paths, but 17 and 19 are skipped, so their path stays whatever the array starts with, probably empty. Whatever loads textures from these paths then has nothing to open for those indices, and geometry that uses them probably draws untextured or with a placeholder.

The fix is to seed slots 17 and 19 with two more snprintf calls in the same style, placed in index order between 16 and 30. Slot 18 stays unassigned; I should check that nothing expects it. I also need to confirm that textures/grass.bmp and textures/advert1.bmp exist under the textures directory. Both paths are well under any sane buffer size, and snprintf truncates safely anyway. A test should check that after seeding, slots 17 and 19 hold exactly those strings and that the neighbouring slots are unchanged.